The instance lock can end up in a folder other users can write. Today it goes in the runtime folder whenever XDG_RUNTIME_DIR is an absolute path, whoever owns it and whatever its permissions, and otherwise in a per-user name under /tmp that another user can create first. Someone else can then hold the lock's name or put a different file in its place, so a running program may go unseen or a second instance may fail to see the first. Lock files should live only where no other user can write, and a lock file that is not this user's own regular file should not count.

Right now `LockPath` picks the runtime folder whenever XDG_RUNTIME_DIR starts with '/', and makes a "reelwright" folder there through `OwnFolderIn`. Otherwise it falls back to `OwnFolderIn("/tmp", "reelwright-" + uid)`. `OpenLock` opens the file with O_CREAT and O_NOFOLLOW at mode 0600, and returns -1 when a VBError comes out of the path building. The runtime folder is never checked for ownership or for being closed to others. The /tmp name is shared, so another user may already hold it, and then every fallback path fails or lands on their file.

I'll use the runtime folder only when `shell_detail::IsClosedOwnFolder` accepts it. Otherwise I'll use the settings folder, created with `MakeOwnFolders` and checked the same way, and raise vbErrPathNotFound (76) when neither works. I'm dropping /tmp rather than trying to harden it: a shared folder lets someone else claim the name first, and trying other names there only moves the problem. The settings folder already belongs to the user. `OpenLock` still turns the raise into -1, so callers see the lock as unavailable rather than an exception.

Even in a closed folder, a file left from earlier or a hard link could be there. After opening, I'll `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`; otherwise I close it and return -1. A test should cover an own runtime folder, a world-writable runtime folder, no runtime folder at all, and the cases where every shared temp name is taken. In each case it should check where the lock lives, that a running program is seen, and that a second instance sees the first. The existing test's runtime folder must now be created with mode 0700.